The labelling stage sends its progress and its "no sphere qualifies" warning to a process-wide current message sink instead of the report of the run it belongs to. When a restriction list names a point beyond the data, it throws an exception rather than failing the way other steps do. It also decides for itself whether the fast searches apply, re-scanning the data once per cover, separately from the plan the rest of the pipeline follows. I want labelling to report to its own run, to fail an out-of-range point as an ordinary invalid-configuration failure, and to follow the run's single fast-or-literal decision.

Today `LabellingStage` keeps a tri-state `_fast_labelling`, which starts at -1 and is cleared in `reset()`, along with `_labelling_max_abs_coordinate`. The first time `label_remaining` needs them, it calls `fast_methods_apply` on the target's points with `literal_methods` and the thread count. That means a second pass over the data per cover, and it is a decision the pipeline's plan also makes. Nothing ties the two answers together. The cached flag then gates `label_listed_from_nearby_centres` (only with a positive radius), and it is passed with the margin to `NearestCentreLabeller`, while `ListedNearestCentres` gets the margin alone.

The messages have a similar problem. `progress_at`, `warning` and the warning in `warn_marked_as_noise` all go through the implicit current sink. The surrounding code is moving to an explicit report passed in from the caller; `VoronoiClustering` now holds one and routes its failures and phases through it. A stage still writing to a global would put its warnings and progress somewhere other than the run's report whenever two runs are in flight, or when the caller never installed a scope.

My approach is to put a reference to the `PipelinePlan` and a report reference into `Target`, in place of `literal_methods`. The stage then reads `plan.fast_labelling` and `plan.max_abs_coordinate` and no longer caches anything, so both members and their reset go away. I could keep the lazy cache and just fill it from the plan, but that would keep two sources of truth for no gain. The plan already belongs to the cover the stage was last reset for, and the header comment will say so. I need to confirm that `choose_plan` actually fills in the fast-labelling flag and the rounding margin, since `plan_of_stages` returns 0.0 for the margin in each of its branches.

For `restrict_to`, I replace the `std::invalid_argument` with a returned outcome carrying `FailureCode::invalid_configuration` and the same message text. The check runs before `_listed` is replaced, so on failure the previous list and the `_all_clusters` state stay untouched. The header will promise that the list is kept as it was. An empty list still succeeds and clears the restriction. Every caller of `restrict_to` that relied on catching the exception now has to record or propagate the outcome, and I need to go through them.

Some other changes follow from this. `warn_marked_as_noise` gains the report parameter in both the declaration and the definition. `NearestCentreLabeller::label_unlabelled` has to accept the report so its own progress goes to the same place. Whoever builds a `Target` must supply the plan and the report. The includes for the plan, the report and the outcome type move into the header, so the source file no longer needs `<stdexcept>` or its own plan include.

Tests should cover four things. Restricting to an index equal to or above the point count should give an invalid-configuration failure, and a following labelling should still use the previously kept list. The noise warning and the labelling progress should land in the report passed in, not in any global sink. With a plan that says fast labelling is off, listed points should go straight to the nearest-centre labeller even with a positive radius, and labels should match the literal path on data where both apply. Running two stages against two reports side by side should keep their messages apart.